If KORVEL_DATA_DIR names a folder whose path is too long for the library, the filter does not refuse the job. It should, even at a level that reads no file such as quality 0, so that it never screens from a folder other than the one the user named.

Today FilterParameterFolder reads KORVEL_DATA_DIR through getenv and returns whatever non-empty string it finds. It never asks whether the library can hold that path. The library's path buffer is bounded, probably to something like the 256-byte kPassParamPathCapacity seen elsewhere. A longer override could therefore be truncated or dropped on the library's side, and the filter would then screen from some other folder without a word. A level that reads no file hides this completely.

I'll stop reading the environment myself. Instead I'll take the library's folder facts from UsualParameterFolder. When their origin is the data-dir variable and their folder is empty, the named path did not fit, so I throw a ToolError saying it is "too long for the library". When the origin is the variable, I return that folder whether or not it exists. The error texts should spell the variable's name through KORVEL_DATA_DIR_VARIABLE. The test sets a 301-character folder at korvel-quality=0 and expects that error.